The simulator cannot test how the client behaves when FULLNAME lookups are still unanswered. It answers every "GET USER … FULLNAME" at once, so many questions never pile up. I want a scenario to be able to hold those answers back and then release them at a chosen step. That way we can check that names still line up with their handles when many questions are out together.

Today the Scenario struct carries contacts, attach plan, push-on-attach and the step list. The simulator replies to every command as soon as it arrives. The client is changing so that it asks for many names at a time rather than one by one. Because of that I need a way to keep those name questions unanswered, so that a scenario can watch what happens while they are outstanding. I'm adding a holdNames flag to Scenario, defaulting to false so existing scenarios behave as before. I'm also adding an AnswerNames value to StepKind, so a scenario decides exactly when the held answers go out. The alternative would be delays, but a step keeps ordering deterministic, which is why I prefer it.

Beyond this file, the parser needs a "hold-names" declaration that can be given once and takes no arguments. It also needs an "answer-names" bare step. The Simulator has to recognise GET USER … FULLNAME and park those replies up to its queue bound, then flush them to the outbox on the step. After the flush, later questions are answered at once. A test should pin down that held names arrive only after the step.